When a batch runs with the preview turned on, the window should keep pace with the work: each source image appears in the source pane as it is converted, and the image counter follows along. Converting several images at the same time must not change what the user sees. Sources should go through the pane in the order of the list, the counter should only ever move forward, and at the end the window should rest on the last image with the counter at its total. Every image should still be written. Without this, a faster batch would leave the window jumping between images in a confusing way.

Today the batch keeps the window alive while images are converted. With the preview on, it shows each result by loading the saved file back from disk (`showSavedResult`). The preview path uses `settingsForOneAtATime`: one image at a time, with every core on that image. I want the batch to work on several images side by side, using the workers in `image_workers.h`. The risk is that workers finish out of order. If the window simply shows whatever just finished, the source pane and the `Gadget_Principal_Text_InfoNumImagenes` counter can step backwards. So the handler on the UI thread should show and count results strictly in list order, holding back any image that finishes early until the ones before it are shown. That is simpler than trying to keep the workers in step, and it leaves the saving order free.

The test should check what the user sees, not how the work is scheduled. A 1 ms `QTimer` probe runs whenever the batch lets events through. Each time, it records the counter text and the centre colour of the source pane. It maps that colour back to an image using `colourOf`, and records only changes. Because the counter is zero-padded, such as "0000008/0000008", comparing the strings in sorted order is enough to show it never went back. The list may not keep the order in which the images were created, so I find each shown source's position using `imageNumber` of the listed entries and require those positions to be sorted.

There are edge cases. The probe only fires when events are processed, so it sees a sample rather than every frame. For that reason I ask for more than two distinct values, not all eight. After the batch, the pane must show the last listed image, the counter must read the full total, "Fin de proceso" must be the last message, and the destination must hold exactly as many files as images. The test file probably needs `QTimer` and `<algorithm>` included; I still need to check which includes it already has.